The test and source files are not formatted consistently. Some calls are wrapped by hand at odd points, and other lines run past the project's line width. We want the whole tree to match the project's clang-format style, so that diffs stay small and reviewers can stop arguing about layout.

In this firmware update test, the Run call in AFullUpdateFromTheWindowEndsWithTheCompletionBox puts two arguments on each line inside the initializer list, three on the last, lined up under the opening brace. The formatter would lay it out another way. It breaks after the equals sign, then fills the braced list to the column limit, and puts &exitCode on its own continuation line. The change is whitespace only. The arguments, their order and the exitCode out-parameter all stay the same, so the test checks exactly what it checked before.

I am running the formatter over every file, not fixing lines by hand. That way each line gets the same rule. For example, hand-split EXPECT_EQ calls get joined back together when they fit, and constructor initializer lists get one member per line. Nothing in the behaviour should change. The check is that the tests still build and pass, and that the formatter reports no further changes.